On some desktops the exercise buttons in the cancions form stop working properly. These desktops add "&" keyboard-shortcut marks to the buttons of every program. The form takes a button's caption as the letters to hide in the song text, so a caption such as "v/b" arrives as "&v/b", and the exercise is built from the wrong pieces. Every exercise button should build the same exercise whatever the desktop does to its caption. This includes the default exercise made when the form loads. Without that, the spelling-gap exercises are wrong or empty for those users.

Right now every exercise entry point hands the raw QPushButton::text() to the spelling-gap code. Form_Load builds the default exercise from pp[0]->text(), which goes through spellinggaps::pieces with Family::pp and the First900 stretch. The click handlers for pp, vo, ppp, ccc, pppp and ssi, and Command3_Click, all pass button->text() into buildExercise. So the caption is treated as data. Whatever the desktop injects into the text reaches the parsing of the letters to hide.

The cause is that some desktop themes insert "&" mnemonic marks into push-button labels automatically. Our captions never contain "&" themselves, so any "&" in the text must be such a mark. The cheapest correct fix is to strip every "&" before using the caption. I'll add a small helper in the anonymous helpers area that takes a button and returns its text with all '&' removed. Every call site will go through it.

Stripping all ampersands is safe only because the captions carry none of their own. I'll say so in the helper's comment so nobody later adds a caption with a literal "&" and gets surprised. I considered reading the letters from a separate source, such as a table keyed by family and index. That would duplicate what the UI already holds and could drift from it, so I'll stay with the caption. I also considered turning the auto-mnemonics off, but that depends on the platform and is not under the form's control. A doubled "&&" becomes empty, which is fine because our captions have none. An "&" in the middle of the text is also removed, since the mark can land on any letter.

Every caption reader has to change together: the load path and all seven click paths. Otherwise one button would still break. buildExercise keeps its QString parameter, so only the callers change. A test should set a button's text to include an "&", for example "&v/b", then click it. It should check that the exercise built matches the one built from the clean caption. It should do the same for the default exercise built in Form_Load.